The error messages raised when the embedded updater is extracted are fixed English text. This covers an unreadable resource, a failed write, an updater that is not in SZDD form, and a failure to expand it into the target folder. The rest of the application is moving its user-facing text into Qt's translation system, including list file errors, main window prompts and release installer reports. These updater errors should be translatable in the same way, so users of a localized build do not suddenly get untranslated English when the updater cannot be unpacked.

Today the helpers in this file raise UpdaterExtractError from a std::string. In three places that string is built from a QStringLiteral with %1/%2 placeholders, filled with arg() and converted with toStdString(). The SZDD header failure passes a plain C string literal instead. None of these texts reach a translation tool, so lupdate never extracts them and the user always sees English. The file has no Qt class with tr(), because these are free functions in an anonymous namespace. That is probably why the list file code uses a named context too.

I'll wrap each message in QCoreApplication::translate with one context, "UpdaterExtractor", and keep arg() and toStdString() after it. The placeholders stay in the source text, so translators can reorder %1 and %2, and native separators and errorString() are still filled in at runtime. The SZDD message has no arguments, so it just needs translate and toStdString. I'll include QCoreApplication for this. I won't copy the ReleaseInstaller split between a logged English text and a shown translation. This exception carries a single string, and I see no separate log path here that needs English. If the caller logs it, that log will now be translated, and I still need to check the catch site to make sure that is acceptable.

The source strings must stay byte-for-byte the same as before, so English output does not change. The project's translation files will need an lupdate run to pick up the new context. A test should confirm that without an installed translator, a missing resource still produces "The updater <path> cannot be read: <reason>", and a non-SZDD file still produces the exact English SZDD message. Under a test translator, the message should come out translated with the arguments still substituted.